Converting a double amount to whole cents is slow because every non-zero finite value is formatted to decimal text before rounding, and large imports and statistics call it constantly. It should be faster for ordinary values while still rounding exactly as the typed decimal digits say, half cents away from zero.

Right now AmountToCents returns 0 for non-finite values and for zero. Every other value goes through std::to_chars at 15 significant digits, so an amount rounds as it was typed rather than as its binary approximation. That is correct but expensive. The only hard cases are values whose scaled form lies near a half cent. Elsewhere, llround of value*100 gives the same answer. So I check the magnitude first. Below 1e9, if the fractional part of the scaled value is more than 1e-4 from 0.5, I return llround(scaled) directly. Everything else falls through to the existing digit path. I keep the digit path rather than replacing it with a cruder epsilon nudge, because a nudge would misround values just under a half cent.

The tests need to pin down both sides of that boundary. 0.0049999 and 10.494999 sit just inside the window and must round down. 12.345 and -12.345 are binary values below the half, and a summed 0.1*3+0.005 lies just above it, and they must still round up as typed. 8.125 is an exact half. 1234567890.125 lies above the 1e9 limit and must take the slow path and still give 13 cents.